The test file covering the HTTP request head does not match the project's formatting style. Two of its EXPECT_EQ calls are wrapped in a way the formatter would not produce. The same reflow is wanted across the sources and tests, so that running the formatter leaves everything untouched and later changes show only real edits rather than layout noise. Test behaviour must not change.

In TranslationPostLineByLine, the call to http.PostToString currently keeps the Url(...) argument on the opening line and pushes &body onto a continuation line. In DefaultGetHead, the expected request head is a string chain that starts on the same line as peer.Received(0) and is indented to match. Neither layout is what the formatter produces. In the first call I break straight after the opening parenthesis, so Url(peer, ...) and &body share one continuation line. In the second I move the whole expected string to its own argument line under peer.Received(0). The literal pieces and the HostLine(peer) concatenation keep their order and their text. The chain still begins with two adjacent literals followed by +, so the type and value of the expression stay the same.

I am not touching anything beyond whitespace. The expected headers, the "ok" bodies and the ASSERT_TRUE(peer.WaitDone()) calls are unchanged. The other sources and tests need the same pass: the round-trip test helper, the command-line request code and the switch in MethodWord. That way the whole tree is consistent in one step and nothing is left half formatted. No new test is called for. The check is that the existing tests still compile and pass unchanged, and that running the formatter again changes nothing in this file.